The test host's support code has grown sprawling. It carries its own copies of things that belong elsewhere: the sent-MIDI filters and the unended-note report belong with the MIDI checking code, and text dispatch duplicates what the plug-in wrapper already does. It also uses two separate mutexes for state that a single lock could guard, and its silence check is hard to read. I want the host file cut down to what only the host does, with unchanged behaviour for tests: same silence rules, same time answers, same product string, same call counts.

Today this file holds much more than hosting. It defines ModulePathFromEnvironment, the Filtered helper and NoteOns, NoteOffs, Controllers and UnendedNotes. It also has a string-dispatch wrapper, DispatchString, with a 512-byte buffer, plus a set of small accessors: Sent, SentInBlock, ClearSent, CallCount, SetTime, SetProductString, Close and the constructor taking an entry. Time and product state sit under timeMutex_, while sent MIDI and call counts sit under mutex_. Because of that, answer() takes mutex_ to bump callCounts_, drops it, and then takes timeMutex_ to copy product_.

The MIDI helpers only need SentMidi and MidiOutChecker, so I move them next to those types. The header gets SentMidi, a Filtered built on std::ranges::copy_if, and inline NoteOns, NoteOffs and Controllers. UnendedNotes goes into the checker's source, keeping its message text. The includes for algorithm, iterator and cstdlib then leave this file. The plug-in wrapper already has a dispatchText that was private; making it public lets tests use it, so the host's own string dispatch can go. Callers of DispatchString have to move over, and I still need to check whether dispatchText's buffer handling matches the old 512-byte, zero-terminated one. The remaining trivial members no longer need bodies here. I expect to fold them into the class declaration or drop the unused ones, and the header needs a look to confirm that.

I merge the two mutexes into one rather than keep the split. Two locks save almost nothing in a test host and make lock order something to think about. With one mutex, answer() locks once for both the count and the product copy. timeInfo locks mutex_ and builds the answer inline, so TimeFromTransport disappears. The answer is still a thread_local VstTimeInfo, valid until that thread's next query. In raw mode it returns nullptr when answersTime_ is false and a copy of time_ otherwise. In transport mode it returns nullptr when transport.answersTime is false. Otherwise it resets to VstTimeInfo{} and fills the fields as before.

One risk comes with a single lock. Anything that already holds mutex_ and then reaches timeInfo or answer would now deadlock, where before it took a different mutex. I need to check receiveEvents and the Faults path for such nesting. Holding mutex_ across the memcpy in answer() is fine, because it is short.

Silent keeps its three cases but reads more plainly. DoubleReplacing compares doubleOutput against 0.0. Accumulating compares output against kStale, since adding silence leaves what was there. Replacing compares output against 0.0f. I pick the float expectation once before the channel loop.

Tests should pin down the behaviour that must not move. Silent should hold for each of the three entries with their expected values, and fail when any one channel differs. timeInfo should return nullptr when not answering in both raw and transport modes, return exactly the set struct in raw mode, and fill transport fields and flags as before. The product string should be truncated to kVstMaxProductStrLen − 1 and zero-terminated. CallCount should increase for every host callback, including the size-window and product queries. UnendedNotes should give an empty string for balanced notes and name the key and channel for a note left sounding. A test that queries time from a plug-in thread while another thread reads the sent MIDI would also show that the single lock does not deadlock.